The zip archive code opens files and folders with raw descriptors and closes each one by hand on every way out. It also keeps private copies of helpers for syncing a path, writing a whole buffer and retrying reads on EINTR, and the file copier, picture writer and FTP client each have similar copies. Every new early return risks a leaked descriptor. In some error paths a close runs before the message is built, so the reported errno can be the close's rather than the failing call's. Descriptor ownership and these helpers should live in one shared place that all modules use.

Today the archive code owns descriptors as plain ints. OpenZip makes a temporary with mkstemp, may fchmod it and closes it before handing the name to zipOpen64. AddFile opens the source with O_NOFOLLOW, fstats it and calls ::close by hand on each exit. UnzipCurrentFile walks the entry's folders with mkdirat and openat, closing the old folder descriptor before it checks the new one. ExtractFile checks the result of ::close on the output file so a late write error is still reported. The anonymous namespace also holds SyncPath(path, flags), WriteAll and ReadSome. The other modules have near copies of these, and the file copier and FTP client each define their own small Fd struct.

Closing by hand causes two problems. Every return path has to remember the close, and the order around errno is fragile. In AddFile, when fstat fails, the old code closes the descriptor and then builds the message from Errno(). The mkdirat failure in UnzipCurrentFile does the same. A close in between can overwrite errno, so the message may name the wrong cause.

I will use the shared header common/uniquefd.h. Its UniqueFd owns one descriptor. It is true when valid, gives get(), reset() and release(), closes in its destructor, and has a Close() that returns whether ::close succeeded. The same header supplies SyncPath, WriteAll and ReadSome, so the local copies go. I could have kept the local helpers and only wrapped the ints. That leaves several copies that can drift apart, and the other modules are moving to the same header anyway. Because SyncPath now takes a path plus an optional flag for a folder, the temporary is synced with SyncPath(temp) and the folder with SyncPath(FolderOf(path), true), not by passing raw open flags. WriteAll is called here with an unsigned char buffer and elsewhere with a string_view, and ReadSome is used with a char buffer in the copier. I still need to check that the header accepts all of these and that ReadBlock here still compiles against the shared ReadSome.

The folder walk needs care. The line `dirFd = UniqueFd(::openat(dirFd.get(), ...))` evaluates openat against the current folder before the assignment. The move assignment must then close the old descriptor and take the new one. If openat fails, dirFd becomes invalid and we return kZipUnsafeEntry without a close of our own. The destructor closes the final folder after ExtractFile, so the trailing ::close goes away. The mkdirat failure now reads errno before anything is closed, and the fstat failure in AddFile does too, because the close happens in the destructor after Fail has run. In OpenZip and AddFile I keep an explicit reset() where the descriptor must be closed early, before zipOpen64 or zipCloseFileInZip.

In ExtractFile, Close() must leave the object empty even when ::close fails, or the destructor would close the same number twice. It must also leave errno from the failed close, so the "cannot write" message is still right. The early return after unzCloseCurrentFile when openat fails stays as it is, since there is nothing to close.

Tests should extract an archive with nested folders and check the files and their contents. An entry whose folder is a symlink must still fail with kZipUnsafeEntry. Around AddFile, UnzipCurrentFile and ExtractFile, both on success and on error, no descriptors should leak; counting open descriptors before and after will show this. Building an archive must still leave no temporary behind when it fails. A failure to open a missing or unreadable source should report that call's errno text.